The report endpoint override in TAPWRIGHT_REPORT_URL accepts any non-blank value, including plain http to a remote host or non-web schemes. Crash reports carry paths and notes, so they should go only to https hosts or to plain-http test servers on loopback. Any other value should send nothing and show a config error.

Right now report_url trims the environment value and returns it unchanged whenever it is not blank. send_report then posts to that address, and falls back to the default when the stored URL is empty. So a value like http over the network, or even ftp, gets the report body. I want report_url to return the empty text when the trimmed value fails tw::is_allowed_endpoint, which is the same rule the update endpoint already uses: https for any host, plain http only for loopback. I also want a refused_report_url helper that returns a "config" ReportError. send_report checks it first and no longer swaps an empty URL for the default. Without that, a refused override would quietly send the report to the production host.

The tests in this file should check these cases. An https staging override is kept. Null and blank values still give the default, and the default is not refused. http://localhost is allowed. Plain http to a remote name or a private IP, and an ftp URL, all give the empty text, and refused_report_url on that result has kind "config".